Loading one employee's punches for a pay period still works through program-wide shared tables. The caller has to set the period layout globally and set the install's link kind globally, and then read the paired rows back from another global. When two screens, or a test and a screen, use these tables they overwrite each other's state. The punch round-trip tests in this file also depend on that hidden setup. Loading should take its period, pairing mode and output rows explicitly, and these tests should check the round trip without touching shared state.

Today each pass in the two round-trip tests does the same steps. It writes g_install.linkKind for the USB and LAN passes. It assigns g_periodDays from PeriodDays_LayoutFixed(2010, 4, 20). It calls Punch_LoadEmployee(card) and reads the day's slot out of g_punchRows. The loader therefore depends on whatever the globals hold at that moment. That is the same weakness the editor screens work around with comments such as "the shared tables may hold another screen's rows by now". The cause is that period, pairing mode and result rows are all implicit inputs and outputs.

The loader now takes the period, the card, a pairing mode and a PunchRows to fill. With that signature the tests can build the April layout once, before the loops, and compute the row for 2010/4/7 once. They can own one PunchRows, passed by reference through a heap-allocated std::make_unique, probably because the table is large. The link kind still varies per pass, but it becomes pairingModeFor(linkKind) passed as an argument, not a global write. Saving the globals and restoring them around each call would keep the coupling and hide it.

One edge case needs care. The same rows object is reused across link kinds and days, so the loader has to fully overwrite the target row on every call. A stale slot would otherwise pass by accident. The other suites already check this by pre-filling rows with "99:99", and that probably covers it. Other callers need to move to the new form as well: the editor's readPunches and computeAndShow, and the report tests. The tests should pin two things: each replaced day reads back exactly for both link kinds, and PunchSlots_AsStored matches the loaded slot in the ordered case.